When thousands of switches answer a discovery at once, the receive thread hands every datagram to the user-interface thread in its own synchronous call. Each call also brings whatever the interface does after it. A burst of 10,000 answers therefore keeps the event loop busy far longer than it needs to, and the window stalls. Callers should be able to opt into handing several queued datagrams per call, bounded both in count and in time. Arrival order and one-at-a-time delivery must stay intact, and the default behaviour must remain unchanged.

Today Execute waits on m_Wake until the queue has something or m_Stop is set. It moves a single element out of m_Queue and marks m_Busy under m_BusyLock while still holding the queue lock, so that an element is never seen as neither queued nor being delivered. It then runs m_Deliver on it, through m_Invoke->Invoke if there is an invoker and directly otherwise. One element means one synchronous round trip to the user-interface thread. Under a discovery burst, the fixed cost per call dominates: the context switch and whatever the interface does after each call. That is where the event-loop stalls come from.

My plan is to give the constructor two optional arguments, maxBatch defaulting to 1 and batchTime defaulting to 20 ms. Execute will take up to maxBatch elements off the queue in one locked step. A maxBatch of 0 is treated as 1. Inside one invoked call, the elements are delivered in order, one after another. After each element I check steady_clock against batchTime. If time is up and elements remain, I stop, and the remainder is reinserted at the head of m_Queue so it stays ahead of anything that arrived meanwhile. Reinsertion happens before m_Busy goes false, which keeps the rule that nothing is ever invisible. The first element of a call is always delivered, so a zero batchTime degrades to one element per call rather than livelocking. I considered a purely count-based batch, but the time bound matters: m_Deliver's cost is unknown, and a big batch of slow elements would recreate the stall inside a single call. Timing inside the loop bounds that.

For edge cases, the batch vector is reused across iterations and cleared each time. The delivered counter is captured by reference, so after Invoke returns I know exactly how many elements went through. This relies on Invoke being synchronous, which its name and the existing use of a reference capture already assume. Elements put back are moved, and the elements already delivered were handled in place. Stop is still only checked at the wait, so a put-back remainder gets delivered on a later turn unless Terminate intervenes, which is the same as for queued elements now. Callers passing maxBatch 1 get one element per call exactly as before, apart from the timing check, which never triggers with a single element.

The header comment has to change: it says elements go one at a time, and now they go in arrival order, each after the previous delivery has returned. The new includes are chrono, iterator and vector. Whoever builds the real receive thread for the shell probably needs to pass a larger maxBatch to benefit. That wiring and the discovery benchmark still need a look.

A test should use a pumped invoker and block the first element alone in its call, then enqueue 19 more with maxBatch 8. With a huge batchTime, the 20 elements should arrive in 4 calls (1, 8, 8, 3). With zero batchTime there should be 20 calls, one per element, because each remainder is put back. In both cases the order must be 0 through 19, no two deliveries may overlap, and the thread must end idle.